The open-image file filter always lists FreeImage formats 0 through 23, whatever the installed library holds. Formats numbered past 23, such as WebP, JPEG 2000, EXR or camera RAW, never appear even when the library reads them. Formats the library cannot read still appear. The filter should offer exactly the formats the running FreeImage reads, in the library's own order, so users can pick every picture the program can open.

Today GetAllFormatMasks and GetOpenImageFilter loop from kFirstFormatIndex to kLastFormatIndex, which are fixed at 0 and 23, and they ask TImageFormatInfo only for extensions and descriptions. Any format the library numbers higher is left out, and a write-only format inside that range gets listed anyway. That fixed range is the cause. Widening the constant would only move the same problem to a new number. So I'm giving the interface two more questions, Count and Reads. The FreeImage implementation answers them with FreeImage_GetFIFCount and FreeImage_FIFSupportsReading. Both loops then walk 0 up to Count() and skip any format that Reads rejects. The constants go away, and the header comments change to describe the run-time list.

Skipping formats changes how the joining works. The first format read may not be index 0, so the separator has to be added only once the result is non-empty. A format with no extensions still gives "*.", as before. The test's table implementation has to grow the same two methods, plus a way to mark one index unreadable. The table test should pin the exact filter string: an unreadable entry in the middle must be absent from both the masks and the pairs, and an entry after it must appear. The installed-library test can no longer count 49 separators. It should check instead that masks like *.webp, *.jp2, *.exr and *.nef are present and that *.g3 is not.